The node memory tests never load documents from two threads at once. Nothing checks that the block pool behind the parser keeps one thread's tree apart from another's while both take and return blocks. Please add a test where two threads each load a series of large documents at the same time and each tree must match its source text. The page-fault test also has to be skipped under ThreadSanitizer, because that allocator holds freed memory back just as AddressSanitizer's does. The two tests that count children in the top element's pool repeat the same loop and should share it.

The test `ALoadAfterAFinishedOneFindsItsMemoryMapped` checks that a large load after an earlier one takes memory back from the heap without new page faults. It is skipped only when `NV_XML_ASAN` is defined. Under ThreadSanitizer the allocator also keeps freed memory back on purpose, so the fault count would fail there for reasons unrelated to the pool. I'll skip it when `__SANITIZE_THREAD__` is defined too and make the message plural. The macro name may differ between compilers, and that is worth checking. Running the suite under TSan matters now because the new thread test is most useful there.

`HeapMemoryBesideTheBlocksBelongsToNoPool` and `PiecesAfterALongTextStayInTheirPool` each find the top element's pool with `XmlNodeMemory::PoolOfPiece` and then count how many children resolve to the same pool. One counts in `std::size_t`, the other in `int`. I'll put that into one helper in the anonymous namespace that returns the pool and the count as a pair, and unpack it with a structured binding at both call sites. The second test's expected value becomes `41u` so the comparison stays unsigned. I need `<utility>` for the pair and `<thread>` for the new test.

For the thread test, each of two threads runs six rounds. The element count is `500 + seed * 700 + round * 300`. Thread 0 goes from 500 to 2000 and thread 1 from 1200 to 2700, so the sizes never match and both threads should take and return many blocks while the other is doing the same. Each round builds the text with `Elements`, loads it, and checks two things. First, the top element exists, has nodes, and has exactly `count` children. Second, `saveToString(true)` reproduces the input with ` encoding="UTF-8" standalone="yes"` inserted before the `?>` of the declaration. The text comparison catches corruption that a child count alone would miss, such as a piece reused by the other thread while still in use.

I won't use gtest assertions inside the threads. An `ASSERT_*` in the lambda would only return from the lambda, and assertion reporting from worker threads is harder to follow. Each thread writes a short description of the first failure into its own string and stops. The main thread joins both and expects each string to be empty. The message names the round and says whether the tree or the text was wrong, so a failure points at a spot to look.

There are edge cases. The expected text assumes `Elements` already yields what the beautified writer produces, apart from the declaration. That holds only if `Elements`' header has no encoding attribute and its layout matches beautified output, so I should confirm that before relying on it. Both threads touch the node memory through whatever sharing the pool does, possibly per-thread state or a lock. That design still needs a look, and the test should pass either way if the pool is correct. Each document is destroyed at the end of its round, so blocks go back while the other thread is still loading.

The test should establish that concurrent loads of different sizes, repeated across rounds, each give the exact tree and text of their own input. Under TSan it should also report no data race in the pool. The refactored tests must still expect every child, 3000 and 41, to lie in the top element's pool.